The new rate-distortion optimised JPEG encoder has no fuzz coverage. Before it becomes the default JPEG path, I want a fuzz target that encodes small pictures built from arbitrary input. The target should check that every resulting file decodes at the picture's size, and decodes the same way each time.

The fuzz header declares one checker per fuzzed path. Each comes with a short comment saying what the input means, for example CheckFormatInput, CheckJpegDcInput and the catalogue reader. The encoder does trellis quantisation, builds Huffman prices from sampled statistics and chooses a scan script, and none of that is fuzzed yet. A decoder fuzzer can never reach it because its input is a picture, not a file. So I am declaring CheckJpegEncodeInput. The first bytes set the sides and the quality, and the rest fills a small picture. Small sides keep each run cheap while still hitting partial blocks and partial 16-pixel MCUs under 4:2:0.

The contract I want to pin down is that the encoded file decodes at exactly the picture's width and height, and that a second decode gives the same result. The encoder should be reached with fast_jpeg left false, so the optimised path is the one being exercised. The targets table also needs an "encode_jpeg" entry with no seed corpus.